When a localisation script fails under `isorun scf` or `isorun usertext`, because it reports errors or ends with a non-zero exit value, the tool words this as one of its own failures and appends a tool error code. That code says nothing about the script and reads as if the tool itself went wrong. The message should instead describe the failure in the script's terms and carry no tool error code. Also, neither command's `--help` says what its exit statuses mean, so anyone scripting around these commands has to guess. Both help texts should list them.

Right now ScriptErrors and the exit-value branch of RunScf both go through Fail with kErrInvalidData or kErrGenFailure. By the header's convention, that prints "isorun: COMMAND: MESSAGE (error N)" and exits 1. The message starts with the script path and then "the script reported N errors" or "exit value N". The numeric code belongs to the tool's own error scheme. Here it is just a label picked to get exit status 1, not a real diagnosis. So a script's own failure ends up looking like an I/O or data fault in isorun.

I'll add a small helper, ScriptFailed, that prints "isorun: COMMAND: SCRIPT: MESSAGE" to standard error and returns kExitFailure. ScriptErrors and the exit-value path will both use it, and the exit-value text becomes "the script ended with exit value N". I'm not adding a no-code mode to Fail, because that would weaken a convention every other command depends on. This exception belongs to these two commands only. The exit status stays 1 either way, so callers that only check the status see no difference. The shared header comment has to mention the exception, so the documented convention doesn't claim every failure carries a code. Read failures and usage errors keep their current handling.

For help, Command gets an optional details string that defaults to null, so every existing command table entry stays valid unchanged. PrintHelp prints it after the options. While restructuring PrintHelp, I have to avoid its early return for commands with no options, which would skip the details. scf has no options but does have details. I'll wrap the options block in a condition and print the details after it. The --help line stays inside the options block, which keeps the current behaviour where it appears only when options exist. The scf text lists 0 for a clean end or "exit 0", 1 for reported errors, another exit value, or an unreadable script, and 2 for misuse. The usertext text adds that the table is still printed even when errors are counted.

The tests should check that the stderr line ends with ": the script reported 1 error" and contains no "(error". For scf they should use an exit value other than 3 so the check can't accidentally match some tool error number, and assert "x.scf: the script ended with exit value 5". A further test should run --help for both commands and confirm the "exit status:" block and the status-2 line, which also covers the option-less scf case.